The battle rules scatter bare numbers such as the 600 field edge, the 400 closing row and the 3.14/180 conversion across several files, and the form uses opaque widget names like picture4_ and label3_. Pull these into shared, named definitions and give the widgets meaningful names, so the geometry is readable and consistent everywhere without changing gameplay.

In this file, explodestart rejects a shot whose shotx falls outside 0.0 to 600.0 inclusive, and craterdamage skips columns that are not strictly between 0.0 and 600.0. The 600 in both places is the same quantity the header already names kFieldWidth. The flight check and the outline corners in setup carry the same bare values. The header also holds the column counts, key codes and colours inline, and these probably belong in separate field and key headers that the header then includes. I want the literal replaced by kFieldWidth and nothing else, so the inclusive bound in explodestart and the exclusive bounds in craterdamage keep exactly their current form.

I compare a double against an int constant, which promotes the same way the literal 600.0 did, so behaviour stays the same. The degtorad value in setup and in the test rig becomes a named constant. It should keep the 3.14 approximation, probably, so trajectories don't shift. A test should pin that a shot at exactly x = 600 still explodes, a shot just past it does not, and crater damage still leaves the edge columns alone.